Several test fixtures build the same throwaway SuitePlatform by hand. Each one points the documents, application, temp and app-data folders into a temporary directory. This duplicated setup can drift between tests. Every session test should get its sandboxed platform from one shared place.

In this fixture, SetUp fills in a SuitePlatform field by field. It sets documentsFolder, applicationFolder, tempFolder and appDataOverride to "Documents", "App", "Temp" and "AppData" under the QTemporaryDir, then builds the SuiteEnvironment from it. The footer placement test repeats the same block line for line. If another folder ever needs redirecting, every copy has to change, and a missed one could let a test touch real user folders. I'll put a helper, sessiontest::PlatformIn(dir), in a shared test-support header and have both places call it. A function that returns the platform keeps each test's own ownership: a unique_ptr here, a stack object in the footer test. A base fixture would force the parameterised footer test into one hierarchy.

The helper has to keep exactly the same four subfolder names so behaviour doesn't change. Both call sites still assert dir.isValid() before using it. Other tests probably have the same block and need a look. The helper's header also has to reach the test build. No new test is needed; the existing ones passing unchanged is the check.